The running analysis (like the sprint test) arms a run the moment the operator resets or picks the next person. A runner still passing the photocells or walking back through one can then be taken for the next runner's start. A run should arm only once the mat and cells have been quiet for a while, and the status line should say what it is waiting for.

Today RunAnalysisWindow overrides disarmedUntil() and, in onPersonChosen, arms straight away, either by keeping the run armed or through resetRun. The info line is set directly to "Select Subject/Athlete" or to the disarmedUntil text. resetRun disarms only when no person is chosen. Nothing waits for the line to go silent. The shared window base probably gains a quiet-gated arming path (armingAwaited, stopAwaitingArming, forgetChoiceDrop). Rather than each window timing the quiet on its own, I hook into it. I override lineQuiet to return the shared eventsQuiet, which is five seconds from kEventsQuietSeconds. I override arm(bool) to arm or disarm run_, disarmedChanged to refresh the line, and familyDisarmedUntil in place of disarmedUntil. The sprint window takes the same hooks, so the behaviour stays the same in both.

In the window itself, resetRun always disarms and leaves arming to the quiet. readFrames calls run_.tickEnded with the tick length so the run can count quiet time. A new showReadiness owns the status text: it shows "Select Subject/Athlete" with no person, otherwise what the run waits for. The edge case is a group change that blanks the person while a run is armed or only waiting to arm. That state must carry over to the next person chosen, and the run must arm again only after the quiet. Tests should check three things: no arming until five quiet seconds pass, an event during the wait restarts the wait, and the carry-over across a blank person works.